The captions code no longer matches the project's formatting style. In the header, the trailing comments on the Track fields and the limit constants are aligned inconsistently. Several long lines in the source and tests run past the column limit. The code should be brought back in line with the formatter's output so that later reformatting produces no stray whitespace changes, with no change in behaviour.

In the header, the trailing comments after Track's members are padded to a column that is one space wider than the formatter wants. The comment on `reason` is pushed out to that same column, even though `bool usable` sits between it and the others and breaks the alignment run. Among the limit constants, the comment after kLongestText is not lined up with the one after kLatestTime. Elsewhere, lines that are too long sit in requireCues, tracksIn, readBytes and readFile, and in the caption tests: a long ternary, a few failed(...) messages and an EXPECT_EQ call.

I will re-run the formatter rather than tidy by hand. That way the result is whatever the tool produces, and the next run on these files stays a no-op. Nothing semantic changes. The kLargestFile, kMostCues, kLongestText and kLatestTime values stay the same, and so does every message string. The existing tests still pin those messages and the cue results exactly. No new test is needed, and a clean build with the current tests passing is enough to confirm it.